The worker process loads every one of libsox's format plug-ins when it starts, whether or not any file it is given needs them. As a result, every decoding child it forks carries that code in its address space, even when it only ever sees WAV files that libsox reads by itself. The worker should load the format plug-ins only once a file actually needs them, in the same way FFmpeg is loaded today. It should then decode or probe that file again. A file that libsox's plug-ins cannot read either should still go on to FFmpeg afterwards.

Today the resampling code runs its decoding and probing steps through a runner, possibly in a confined child. The child encodes its answer as JSON, and that answer carries an "ffmpegWanted" flag. Back in the parent, loadFfmpegForAnotherTry checks the flag. If FFmpeg is not loaded yet and the child asked for it, it calls preloadFfmpegDecoder, and the step runs one more time. libsox's format plug-ins get no such handling. Setup in soxruntime calls sox_format_init inside ensureSoxInitialised, so the worker has FLAC, Vorbis, MP3 and the rest mapped from the first moment, and so does every child forked from it. A child cannot load anything itself, which means whatever it might need has to be loaded in the parent before the fork.

In soxruntime I am splitting the plug-ins out of initialisation. The worker calls loadSoxPluginsOnlyWhenAsked at startup, next to loadFfmpegOnlyWhenPreloaded. If openInput finds libsox refusing a file while the plug-ins are missing, it marks them wanted through wantSoxPlugins and fails, so that the FFmpeg reader does not take that file first. This file has to carry that wish back to the parent the same way it carries FFmpeg's. Both encodeStep and the probe step's lambda need to put "soxPluginsWanted" into the reply next to "ffmpegWanted". A small helper that inserts both keeps the two replies in step. On the parent side, the retry check becomes a general loadWantedForAnotherTry. It parses the reply once and loads the plug-ins if they are wanted and not yet loaded. It does the same for FFmpeg, and it reports whether it loaded anything.

The tricky part is the order. Whether a file needs FFmpeg only becomes clear after the plug-ins have had their chance. An M4A run first asks only for the plug-ins, because openInput bails out before reaching FFmpeg. After the retry with plug-ins loaded, libsox still refuses, and the child asks for FFmpeg. A single retry therefore isn't enough. Both convert and probe need a loop that retries as long as something new was loaded. It has to end, because each load happens at most once. For the plug-ins I report "loaded" as soon as I call loadSoxPlugins, since soxPluginsLoaded is set even if sox_format_init fails, and a further retry cannot ask for them again. For FFmpeg I keep the old rule and count it only if ffmpegLoaded turns true, so a failed preload ends the loop. In convert, the temporary file has to be truncated before each retry, as it already is. In probe, a runner failure during a retry still returns false with the error.

I could have loaded both at the first sign of an unknown file. That would defeat the goal for FLAC files, which need the plug-ins but not FFmpeg and its X11 dependencies. Loading them lazily and one at a time keeps each worker down to what its files actually need. Outside the worker, ensureSoxInitialised keeps loading the plug-ins eagerly, and soxReadableExtensions now loads them explicitly, because the list of extensions depends on them.

The test should convert a WAV, a FLAC and an M4A in a fresh worker, then read /proc/pid/maps. For WAV it should find no libsox_fmt_ plug-ins, no FFmpeg library and no libX11. For FLAC it should find the flac plug-in but not FFmpeg. For M4A it should find both. In every case the sound device drivers such as the alsa and pulseaudio plug-ins must be absent. Each output should also come out valid, which shows that the retries decoded the files properly.